Case-insensitive name comparison is written out separately in several places: the shortcut check, the command-line switch reader, and another spot that lowers Latin capitals. One copy uses a different but equivalent formula. The comparison should exist once, in the shared text utilities, so every caller matches names the same Windows-like way.

Today each file keeps its own lower_latin. The shortcut code and the switch reader also keep their own equal-length comparison, called same_letters and same_without_case. The shortcut copy lowers with c + 32, and the others use c - u'A' + u'a'. For A–Z both give the same result, so nothing is broken yet. But three private copies can drift apart, and a fourth caller would likely add a fourth. I'll declare lower_latin and same_ignoring_latin_case in the text header, next to the other text helpers, with a comment on why folding only Latin capitals is enough here. I'll define them in the text source file using std::equal, which needs <algorithm>.

Each caller then drops its local helpers and uses the shared ones. The file with ends_with_ignoring_case loses its private lower_latin, and I still need to check that it now reaches the shared one through the text header. The helpers moved out of an anonymous namespace into quendo, so I should make sure no other file defines the same names. Tests should check that strings of different lengths never match, that "QUENDO" matches "quendo", and that '@' and '[' are not folded.